Opening a firmware file is not tied to the unit it was meant for. If the device is unplugged or swapped while the Open Local File dialog is up, the file probably still gets loaded against whatever engine state exists afterwards. A file should apply only to the unit that was current when the open began.

Today OpenFirmwareFile takes only a path. It closes the engine's image file and records m_strFirmwarePath, with no notion of which engine session asked for it. OnOpenLocalFile runs a modal dialog.exec(), and device events can arrive while that dialog is open. The path then gets applied to a session the user never chose it for. OpenStartFileWhenIdentified has the same gap in a milder form. I will have OpenFirmwareFile take the engine ticket of the requesting context. OnOpenLocalFile passes the ticket it holds, which should be captured before the dialog opens; I still need to confirm that. The start-file path passes m_engine.Ticket() at the point the unit is identified. The public declaration changes to match.

The alternative is to re-read m_engine.Ticket() inside OpenFirmwareFile. That would always see the newest session, which defeats the point. So the caller has to supply the ticket. Inside OpenFirmwareFile, the ticket check probably has to come before CloseImageFile, so a stale request does not tear down the current image. Any other callers of OpenFirmwareFile, including tests, need updating. A test should simulate an unplug or replug while the dialog is pending and check that the chosen file is not opened against the new unit. It should also check that the start file still opens normally once a unit is identified.